The show is getting a live editor that reloads a scene while the window stays open. Today the window's GL context cannot be started over without closing the window, and the title is set only when the window opens. The editor needs a clean GL state after each reload. It also needs a title that can report what it is editing or show an error.

The window code now holds one SDL window and one GL context for its whole life. openShowWindow creates them, closeShowWindow tears them down, and showWindowIsOpen checks both pointers. When the editor reloads, objects and state left behind by the previous run would carry over into the next one. Closing and reopening the window to get rid of them would make it flicker and would probably lose its placement. So I want a renewShowContext that keeps the window and replaces only the context. It returns false at once when there is no window or no context. Otherwise it destroys the frame, deletes the old context, creates a new one and makes it current. Then it rebuilds the 1024 x 768 frame and the pixel buffers.

Order matters here. destroyFrame has to run while the old context is still current, because its objects belong to that context. Failing to create the context or the frame is reported through fail with kWindowError. Failing to create the pixel buffers is not fatal: both entries are zeroed, which I believe matches the fallback already used at open, though that still needs a check. setShowWindowTitle does nothing when no window exists. A test should show that renewing leaves showWindowIsOpen true and a frame bound, and that renewing without a window returns false.